The test helpers that create a temporary folder, read and write files, and list or count folder entries treat every path string as the system's narrow encoding. Elsewhere the app now carries folder paths as UTF-8, so a folder or file name with characters outside the current code page can't be exercised by tests. Such names get garbled, fail to open or come back mangled from a listing. The helpers should take and return UTF-8 throughout, so tests can create, read, list and remove files whose names the code page lacks.

Right now `TempDir` stores its path with `fs::path::string()`. `file()` joins with `fs::path(path_) / name`, and `readFileBytes`/`writeFileBytes` hand the raw `std::string` to the stream constructors. `listFiles` and `countEntries` build directory iterators straight from the string, and `listFiles` reports names through `filename().string()`. On Windows, building an `fs::path` from a narrow string or calling `.string()` converts through the active code page, not UTF-8. A UTF-8 name therefore gets read wrongly, and a name the code page can't hold is lost on the way back out. The app side is moving to UTF-8 paths: `FolderEdit` keeps a UTF-8 `path_` behind the code-page text it displays. So the test helpers have to speak UTF-8 too, or tests of those paths check nothing real.

The fix is to go through `fs::u8path` every time a string becomes a path and through `u8string()` every time a path becomes a string. That covers the temp directory creation, the permission loop and `remove_all` in the destructor, both sides of the join in `file()`, the file streams, and both iterators. Converting to wide strings by hand would copy what the filesystem library already does. Passing `fs::path` objects around would mean changing every test that calls these helpers, and the UTF-8 `std::string` interface matches what the app code uses. `u8path` is deprecated in C++20 and `u8string()` returns `std::u8string` there, so this assumes the build stays on C++17. That needs a check. The suffix match in `listFiles` still compares bytes, which works for UTF-8 because an ASCII suffix can't land in the middle of a multibyte character.

A test should write a file whose name has a character outside the code page (Cyrillic or CJK) through `TempDir::file`. It should then read the same bytes back, find exactly that name in `listFiles`, and see `countEntries` report one. It should also confirm the destructor removes the folder. Other test helpers that turn paths into strings probably need the same treatment; I still need to look.